The errors a sync reports about a film come out in English whatever language the user has chosen. This covers a film that cannot be opened or decoded, has no sound track, asks for a track it lacks, has sound beyond the sample-rate or channel limits, or declares a length past the longest allowed. The other parts of the sync are being made translatable, so these messages should be too. Each should be one whole sentence with its numbers and plural form left to the translator. With no translation installed, the English output should read as it does today.

Today the film-opening code builds most of its messages by joining English pieces. SoundBeyondLimits starts with "sound track N has " and appends either the sample rate or the channel count, then "; the most is" and the limit. The constructor throws EFilmError with "has no sound track", with "has no sound track N; it has M", and with OpenFailure followed by a declared length and "the longest film allowed is" so many hours. OpenFailure and DecodeFailure are plain string constants. No translator can reach any of this, and a translator could not work with the fragments anyway. Joining "sound track N has " to a second piece fixes the English word order, and "samples" and "channels" are always plural whatever the count.

I will rebuild each message that carries a number as a whole sentence handed to NGettext, choosing the plural form from the number the sentence depends on. That is the sample rate, the channel count, the number of sound streams, or LongestFilmHours. The values are filled in through Format with positional markers (%1$s, %2$s, %3$s) so a translator can reorder them. This is the same approach the neighbouring sync files are taking for their hour limits, subtitle-block limits and report text. It is better than marking each fragment with _() separately, which would leave the order and the agreement broken. NGettext takes an unsigned 64-bit count, so I cast sample_rate and nb_channels to std::uint64_t. That is harmless because both are only looked at once they exceed a positive maximum. The track number is passed as a string, so it only fills a slot and does not choose a form.

The two file-level constants stay char pointers but are wrapped in N_() so extraction finds them. Where OpenFailure is put in front of a message, it becomes _(OpenFailure) at that point, because the language is only known at run time. The colon and space that join it to the detail stay outside the translated text. DecodeFailure is still passed straight to CheckFfmpeg. I need to check that CheckFfmpeg translates the text it is given, or else change those call sites as well. SoundPass carries its own copy of DecodeFailure and SegmentDecoder its own copies of both constants, and they are being marked the same way. The _, N_, NGettext and Format helpers come from runtime/Translation.h, so this file needs that header available, either included directly or through one it already uses.

A few details matter. In English, "has no sound track %1$s; it has %2$s" reads the same in both forms. I still send it through NGettext on the stream count, because other languages may inflect the word for "it has" or the number. For hours, the count is the compile-time LongestFilmHours, which is fine for choosing a form. The ClockText output goes into its slot as it is and is not translated here. The "the most is" limits are the actual constants MaximumSoundRate and MaximumSoundChannels, written as decimal strings, as they are now.

Nothing outside the messages changes. The checks themselves stay the same: the greater-than comparisons against MaximumSoundRate and MaximumSoundChannels, and the length test that runs only when duration_estimation_method is AVFMT_DURATION_FROM_STREAM. The order of the checks and the EFilmError type stay the same too, so callers that catch the exception or prefix the film's name keep working.

A test should pin down that, without a catalog, each message matches the old English exactly. For example, a track over the rate limit should read "cannot be opened: sound track 1 has … samples a second; the most is …" with the plural. A request for a missing track should give "has no sound track 5; it has 2", and an over-long declared length should name the hour limit. If the harness can load a test catalog, it should also show that reordered positional markers are substituted correctly.